In a nearest-pixel view at a right angle (unturned, mirrored, or turned by a quarter, half or three quarters), the pointer and the picture can disagree. The renderer can sample exactly on source pixel edges and then shows the pixel after the edge, so the cursor maps half a window pixel away from what is drawn under it. A stroke can land on the neighbouring canvas pixel. This matters most at high zoom and in the reduced view a smoothed display uses. The pointer should map to the middle of what the view actually shows. A tablet's sub-pixel position should keep its offset. Smoothed and freely turned views already agree and should not change.

`CursorCorrection` maps a window position to the canvas linearly. It takes the offset from the view anchor, scales it by the inverse of the display fraction, mirrors it if `bVisReverse` is set, and rotates it by `m_cos`/`m_sin`. The renderer does not work that way. It steps a 16.16 source position from column 0 of each row and takes the whole part. At a right angle with a whole or reciprocal zoom, those positions can land exactly on a pixel edge, and the renderer reads the pixel after it. The linear answer then sits half a window pixel beside the picture. Tuning the linear formula with an offset is not enough. The rounding differs between renderers: `pointSampleCheck` uses `floor` and `nearbyint` in long double, and the canvas-colour path uses `floatToFix` with wrapping `uint32_t` steps. Only the renderer's own arithmetic can say which pixel is read.

So I ask that arithmetic directly. I move the step setup and row start out of `pointSampleCheck` into a shared struct, so the drawing and the pointer compute identical numbers. For views that show the canvas colour, I use a `rotatedBltSource` entry next to the rotated blits. In that other file I pull their steps into a similar struct so the function and the blits share one computation. For the smoothed view, only the `useZoomCache` case reads pixel by pixel. That case requires an enabled cache and `m_vr` equal to zero or `m_degree` at -90, -180 or -270. In it I scale the centre by the cache fraction, use zoom 1, and scale the answer back by Denominator/Numerator. Any other view returns false and keeps the linear answer, which those views already match.

For each axis, I sample the source pixel read at the pointer's window pixel. I find the window direction along which that source axis changes by comparing the steps to the next pixel in x and in y. Then I count how many neighbours before and after still read the same pixel, capped at `ceil(zoom)+1`. The shown point is the middle of that source pixel, moved along its run by the pixel's place in it: `(before - after)/2` steps. When one window pixel covers one or more source pixels, the run has length one and no shift applies.

The tablet case is the reason for the split. I compute the correction at the integer window pixel: the shown point minus the linear answer for that pixel. I then add that correction to the linear answer for the real fractional position, so its offset from the pixel centre survives. There are two guards. Coordinates at or beyond 1e6 skip the correction. A correction larger than `2*max(s,16)` is discarded, because a sample outside the 16.16 range wraps and gives nonsense. Client sizes of zero or less also bail out.

`pointSampleCheck` keeps its behaviour. It only reads `stepX`, `stepY` and `rowStart` from the struct instead of computing them inline. The blits should also sample exactly as before.

The test should check that the pointer lands on the middle of what is shown. I fill a canvas whose pixels encode their own coordinates in red and green, and a complement canvas whose rounding goes the other way, then average the two readings. I run this over every zoom step, unturned, mirrored, at the three right angles and at 30 degrees, smoothed or not, with the canvas colour shown or hidden, in an even and an odd window. The mean offset between the pointer's canvas point and the shown centre should be nought. Pixels touching the window edge are left out. The existing agreement test should still pass.